When the main window is resized, the plot is drawn again, but the limit warning boxes also come up again if a value exceeds its limit. That repeats warnings the user has already seen just because they changed the window size. A resize should refill the picture at its new size and leave the warnings alone.

Today PlotResized simply calls Redraw. Redraw returns early if limitBoxes_ is busy. Otherwise it sets the view from the menu, sets the back colour (which also clears the picture and so gives it its new size), runs shock::RedrawPlot, shows the labels and updates the plot. Last, it passes out.limitMessages to limitBoxes_.Show. The drawing and the warnings are bound together, so every resize that leaves a limit exceeded shows the boxes again.

I will split the drawing part into a private helper that returns the limit messages. Redraw keeps its busy check, calls the helper and shows the boxes. PlotResized only calls the helper, and only when no box is busy, because drawing under an open box is the case Redraw already guards against. I am not adding a flag to Redraw, because a dedicated path reads more clearly.

The header needs <vector> and an out-of-line PlotResized. The test should exceed kMaxV, resize, and then check three things: the picture image matches the new plot size, velocity pixels are present, and no boxes were shown.